The declaration of dft_direct wraps its parameters differently from how the project's formatter lays them out, and the same kind of drift exists in other files. The formatting should match the formatter's output everywhere, so a formatting check passes and later diffs carry no noise.

Right now the dft_direct declaration puts the `re` span alone on the first line and moves both `im` and `m` to a continuation line aligned under the open parenthesis. The formatter packs as many parameters as fit within the column limit before wrapping. Here that means `re` and `im` share the first line and only `m` goes to the continuation. That is the layout I want. The declaration's meaning does not change: same name, same parameter order, same types, same return pair of vectors. The comment above it stays as it is.

The same pass touches other files, for example aligning a trailing comment, fixing continuation indentation in window_for_selection, splitting long if-statements and switch cases, and rewrapping the run signature. So I am reformatting the whole tree in one go rather than hand-editing this single line. Nothing behavioural changes, so no new test applies. The existing build and test run only has to show the declaration still matches its definition and callers. Rerunning the formatter's check afterwards should report no remaining differences.